The access code handed to the Ordwick analyser in tests is pulled in through a header that belongs to the reference analysis code. The output file names are also repeated as string literals in the repair engine and its tests. Both should each come from one shared place, so tests and the engine cannot drift apart.

This test helper, repairWithReference, runs Ordwick on the reference clip with kAccessCode. It gets that constant by including reference/analysis_entry.h, which is the analyser's own entry header. A repair test has no reason to depend on that internal header just to learn the code to pass on the command line. The neighbouring tests have the same problem with file names: they hard-code "out-video.h264", "out-audio.raw" and "out-audio.wav", while video_repair.cpp keeps its own private kVideoFileName and kQtImaPacketsFileName.

I plan to move the access code into media/access_codes.h under the name kReferenceAccessCode. This file and the ffmpeg comparison test will include that header instead of analysis_entry.h. The file names will move into media/work_file_names.h, and the engine and its tests will both read from it. I could re-export the constant from analysis_entry.h instead, but that would keep the tests tied to the analyser's internals. The analyser probably needs to read the same shared constant too; I still need to check that. The existing tests cover this change, since Ordwick must still exit with code 0 when given kReferenceAccessCode, and the repaired outputs must still appear under the shared names.